The cart ("Sepet") tab has no way to open the quick order window, so users have to leave the cart to place a quick order. Add a "Hızlı Sipariş" button beside the selection buttons. It should appear only when the application provides a quick-order opener.

Today `Sepet::kur` lays out the selection row with `Button4`, `Button5` and the stretched `lbluyarbakiye` warning label, then adds the bar to the layout. Nothing there can start a quick order. The main form is getting a quick-order opener that the cart library sets, and I don't want the cart tab to depend on the main form. So `SepetBaglami` gains an optional `std::function<void()> hizliSiparis`, and the tab only invokes it. When the callback is empty, the button isn't created at all. That matches the rule in the history windows, where "Tekrar Sipariş Ver" is shown only if its callback is set.

The button goes after the warning label with a fixed width of 150. The label keeps its stretch factor of 1, so the button sits at the right end. I give it the object name `HizliSiparisButonu` so tests can find it. The connection lambda captures `this` and calls the stored callback, which is safe because the button is a child of `secimBari`. Tests should check that the button is absent without a callback, and that clicking it calls the callback exactly once. Whoever builds the `SepetBaglami` still has to wire in the opener.